The decimal separator the window shows numbers with is stored in the project model, as if it were project data. Because of that, the engine writes field texts with the user's separator even though files and reports use a point. The separator should belong to the window. The model's own texts should always use ".", and the window should apply the user's separator only when it shows numbers.

Right now FitCommands reads `m.decimalSeparator` from the project model to format the fit message. It also opens CompareDiscsDialog with only the project, and the dialog pulls the separator from the model itself. Since the separator lives in ProjectSettings, fitToDisc also feeds it to numfmt::format when it writes EditFieldAvarage. That mixes display with data. I'm moving ownership of the separator to the window by putting a pure virtual `decimalSeparator()` on ProjectView. Panels and the comparison dialog will then get the separator passed in, and PrefsWindow will ask the view for it, instead of each reaching into the model.

In this file, fit() now takes the separator from `view_.decimalSeparator()`, and showComparison() passes that value into the new CompareDiscsDialog constructor. Every ProjectView implementation, including the test doubles, has to provide the override. Tests should check three things: the fit message and the comparison table show the window's separator, fitted field texts stay in "." form, and the layer-break tooltips match `w->decimalSeparator()`.